While no device is attached, the USB link transport tries to connect on every polling tick. Every attempt enumerates HID devices, and at a 5 ms tick that uses a good part of a core. Retries while closed should be rate-limited to about every 100 ms. Reconnection and the periodic re-open of an open link should otherwise behave as they do now.

Today the end of PollTick drains input when backend_.IsOpen() and calls Connect() otherwise. With the device absent, that means a full HID enumeration every tick. The periodic re-open driven by usbplugticks and kReopenTicks is separate from this, and I leave it as is. I want a dedicated counter, closedTicks, with a constant for the interval (20 ticks, i.e. 100 ms at 5 ms). While closed, I connect only when closedTicks++ % kClosedRetryTicks == 0. That means the first closed tick still connects at once, so a link that just dropped recovers without delay. I reset closedTicks to 0 whenever the link is open, so every later loss also retries immediately. I don't reuse usbplugticks, because it tracks the re-open schedule and mixing the two would shift that timing.

The existing test assumes a connect on every tick, so it needs rewriting. It should check that 40 closed ticks give 2 opens, and that the link opens within 20 ticks once the device is present. Then, starting from usbplugticks reset to 0, it should check that 100 ticks cause no re-open and the next tick re-opens.